Every datagram the bus link sends, including each UDP broadcast, works out the local address's four numbers again from the address text. That repeated parsing belongs in identity changes, not in every send. Sends should reuse a value kept up to date whenever the identity or local address changes.

Today BusLink::sendPacket builds the frame source by calling m_identity.localOctets(), and UdpBusLink::transmit calls identity().localOctets() again to pick the broadcast destination. So one datagram turns the local address string into octets twice, and it happens on every send, even though the address changes only through setIdentity or setLocalAddress. The comment on identity() says a change takes effect with the next datagram, so a cached copy is fine as long as every write path refreshes it.

I'll keep a std::array of four octets next to m_identity, starting at zeros. Both setIdentity and setLocalAddress will recompute it, so neither path can leave the octets stale. I'll add a public accessor so UdpBusLink can read it too. Caching inside BusIdentity itself would also work, but m_identity is handed out by const reference, assigned as a whole by setIdentity and has its localAddress written on its own by setLocalAddress, so keeping the copy in the link is simpler. I still need to check whether anything else writes m_identity directly. A test should change the local address through each setter and check that the next datagram's source octets and broadcast destination follow the new address.